When a test is read through its channels, the channels carry a displacement unit and a force unit. The evaluation window ignores them. Its loop, level and skeleton tables show bare column headers, and the report header records no units. A reader of the tables or of a saved report cannot tell whether the values are in millimetres or metres, or in newtons or kilonewtons. When channels are active, the table headers and the report header should carry the channel units. Records without channels should look as they do now.

Right now `EvaluationWindow::Update` sends `LoopTable(evaluation_)` and `LevelTable(evaluation_)` straight to their models, and `ShowSkeleton` does the same with `SkeletonTable`. None of them looks at `state_.Channels`. `ReportHeader` fills the skeleton method and the preset but has no unit fields. The displacement and force units are already on `state_.Channels` whenever `Active` is set. The window just never reads them.

I'll write one private helper, `WithUnits`. It takes an `EvaluationTable` by value and rewrites each entry of `Header` through `HeaderWithUnit` from the units header. If channels are inactive it returns the table untouched. All three tables pass through it, so the loop and level tables in `Update` and the skeleton table in `ShowSkeleton` get the same treatment. Another option is to have the table builders take units. That would pull channel state into evaluation code that doesn't need it. Doing it at display time keeps the units out of the computed results and keeps the builders unchanged. `ReportHeader` gets the same `Active` check before it sets `DisplacementUnit` and `ForceUnit`. So `EvaluationReportHeader` needs those two fields, and the report writer probably needs to print them. I still need to check that.

Edge cases: inactive channels must leave headers and the report exactly as they are now. `HeaderWithUnit` has to choose the right unit per column, displacement, force or none. It should leave unitless columns such as counts alone, and never append a unit twice. A test should load a channel record with known units and assert the rewritten headers and the report unit fields. It should also check that a plain record gives unchanged headers and no report units.